The scanner test file, and several files around it, are laid out by hand and inconsistently. Some structs are crammed onto one line. A lambda is passed inline in the middle of an argument list. A stream message is tacked onto the end of a long assertion. A list of runs puts two entries on one line. Comment alignment and include order also vary from file to file. This makes reviews noisy, because any edit drags in unrelated whitespace churn. The code should follow one mechanical, formatter-defined layout everywhere, with no change in behaviour.

In this test file, `ScanRecord` is declared as a one-line struct. `runScan` passes its progress lambda inline between `cancellation` and `limits`, with the closing brace and `limits` sharing a line. In `DeviceInventoryDecidesTitleProtectionAndDeviceID`, the local `Expected` struct packs several members onto two lines with a trailing comment. The `runs` table puts the `std::nullopt` run and the empty-vector run on one line. The `EXPECT_EQ` that compares `std::tie(...)` tuples ends with `<< device.folder` on the same line as the second tuple. None of this is wrong, but it is hand layout that a formatter would produce differently.

The root cause is that the code has been shaped by whoever typed it last rather than by a shared formatter configuration. The neighbouring files show the same pattern. Includes are out of alphabetical order, such as `scan_configuration.h` sitting among the `records` headers and `<cstdint>` after `<thread>`. Trailing comments are padded to arbitrary columns, and the `scan` declaration wraps its parameters well before the wide column limit the code otherwise uses. So I am treating this as one project-wide pass with the formatter rather than a local tidy-up of the test. Fixing only this file by hand would leave the next edit elsewhere producing the same diff noise.

I could restyle selectively and keep the compact one-line structs, which some people find easier to scan. But that means arguing about each case and reformatting again whenever someone runs the tool. Accepting the formatter's output wholesale gives a stable fixed point. The cost is a few constructs that get taller: `ScanRecord` and `Expected` become multi-line, the lambda in `runScan` gets its own block, and `<< device.folder` moves to a continuation line. I keep the trailing comment on `Expected`'s closing brace where it lands, since it still describes where `lastBoot` comes from.

The edge cases are all about meaning. Reordering includes must not change what compiles. The moved header is only reordered, not dropped, so that should hold, but it still needs a build to confirm. Splitting the `runs` initializer must keep the same three runs in the same order. Reflowing the `Expected` aggregate must keep member order, because the brace initializers such as `{off, "Simulator 8A3F1C2E", off, none, lastBoot}` rely on positional initialization and on `lastBoot` keeping its `std::nullopt` default. The `std::tie` comparisons must stay member-for-member aligned.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, including these scanner tests and the storage model tests in the sibling files. After that, running the formatter again should produce no further changes.